Long work gives the window's events their turn only after a fixed wait, so tests cannot control when a stop is noticed. The large-project tests end up loose: they check only "more than five turns", stop at a guessed turn, and depend on timing. Tests should be able to make the work give the events a turn at every step, so stopping at a chosen point is deterministic. Stopping the opening of a stored project should also bring back the project shown before.

Right now WorkProgress::step and turnIfDue compare sinceTurn_.elapsed() against the constant kTurnEveryMs. Nothing can change that wait, so a test's timer beside the work fires only as often as real time allows. Assertions like counting turns or pressing Escape at turn N then depend on how fast the machine is. I want the wait to be a per-instance value, turnEveryMs_, set in the constructor from kTurnEveryMs so normal behaviour stays the same. A setter, setTurnEvery, lets tests set it to 0, which gives a turn at every step. I'm not making the constant itself adjustable, because that would leak between tests. Both comparison sites have to read the member, or the stop check and the idle turn would disagree.

With a zero wait, the tests can expect more turns than modules. They can also stop at kModules / 2 and fire the stop exactly once at turn == stopAt. The stored-project test should then pin down that opening returns false when stopped, and that the earlier project comes back.